Three problems in the main window. Closing it while an update check is still waiting on the server leaves that check running, and nobody waits for it. The preview panel is a fixed light grey with a black focus mark, which ignores dark themes. A second open copy of the program loses its remembered places, such as Recent Projects, when this window saves its own over them.

Today the frame's destructor calls ForgetUpdateWindow, which only clears the result window under the mutex. The detached worker keeps running until the server answers. I want the destructor to end the check for this window and wait for its worker, and the worker should stop at once. So the update module keeps a joinable thread and a stop flag, and it exposes EndUpdateCheck, which the destructor calls in place of the old function. EndUpdateCheck has to leave another window's running check alone. For places, Init keeps a copy of what it read in m_placesRead. Saves then go through SavePlaces, which merges this window's own changes over whatever another copy wrote meanwhile, and it refreshes the Recent menu if the list moved under it.

For the preview, the hard-coded wxColour(224, 224, 224) background goes away. PaintPreview takes its colours from the strip's palette instead, preview and previewFocus, and draws the focus frame through the shared DrawFocusFrame. Tests should check four things. A merge keeps another copy's newer entries. Ending a check returns quickly. A second window's check survives the first window's destruction. The preview colours follow the palette.